When a list replaces many thousands of rows, deleting the old rows a slice at a time still makes the window stutter. The freshly arrived rows are slow to paint and to get their column widths measured, because the deletion work is served first and each slice is long. Old rows should be cleared in the background without delaying the display of the new ones.

Today TRowsToDelete::Slice schedules each slice with QTimer::singleShot(0, ...), which behaves like a call posted for the next turn of the event loop. Each slice deletes rows until kRowsSliceMilliseconds (20 ms) has passed. It checks the clock only every 256 deletions, when (Next_ & 255) == 0. So a slice can run well past 20 ms before it yields: the deletes themselves are costly, probably mostly the allocator merging freed blocks. Meanwhile the paint of the incoming rows and the measuring of their columns, both posted as the rows came, keep waiting behind slices that queue at zero delay.

My fix is a 1 ms timer instead of 0, so those already-posted paint and resize events run before the first slice. I also want a separate, shorter budget, kDeleteSliceMilliseconds at 5 ms, checked every 64 deletions, because a slice may share its turn with that other work. I keep kRowsSliceMilliseconds for row creation rather than shrinking it, since creation has its own tradeoff. The owner-destroyed path, where the remaining rows go with the owner, stays as it is. I should update the class comment to mention the allocator cost. A test should check that all rows are eventually deleted, including a count that is not a multiple of 64. It should also check that pending events are processed between slices.